The settings-window tests still create a real temporary folder and check for "lexorio.ini" on disk. The other suites now keep their files in the test bench's in-memory file system. These tests should do the same, so they no longer depend on the working directory or leave files behind.

The VistaImpostazioni fixture holds a CartellaTemporanea next to its Banco. The modal test SalvaRestaAperta proves that saving worked by calling QFile::exists("lexorio.ini") in the current directory. Alongside this, the settings code seems to be moving to write through the bench's fake file system (banco.file). The sibling FinestraImpostazioni tests already put content there with metti and read it back with di. So a real file probably never appears on disk any more, and the disk check would fail or would check the wrong place.

I am dropping the temporary folder from the fixture, because no test here still needs a real directory. The assertion becomes banco.file.ha("lexorio.ini"). I am not reading files off disk, so the test pins the path the code actually uses and runs the same from any working directory. The rest of SalvaRestaAperta stays the same: the window closes through Uscita, and tag and shown end up empty and false. I still need to check whether any other test in this file touches the disk or uses the removed cartella member.